The demo road that ships with the samples, a centre line named JIANSHE in samples/road.dxf with its section, elevation, grade and ground files under samples/road/, is covered by no automated test. The existing SampleRoad test only checks the ROAD1 files. If the demo drawing or its data files drift out of step with the stake and cross-section code, nobody finds out until someone opens the demo by hand. I want a test that loads the demo road and confirms its chainage range and design elevations come out as expected, so the shipped example stays usable.

The existing SampleRoad test, ChainageAndDesignElevation, builds a CDlHdm from the ROAD1 files and checks GetSjElevAtPoint at two points. The demo drawing is a separate data set. It is read from road.dxf through cadhost::readDxfFile, and its centre line is found by name through CVemkStake. That path goes from the DXF to the stake and then to the HDM, and no test exercises it from end to end. I'll add a second test in the same suite that follows that path instead of reusing the ROAD1 fixture, because the point is to pin the demo files themselves.

First the stake. I make the database the working database, call initStake(L"JIANSHE") and require IsOk(false). From the geometry I expect the range to start at 0 and end at 400 plus hypot(300, 150). That implies a straight 400-unit leg followed by a diagonal. GetPointAtZh(400) should land on (400, 0, 0), the bend. GetSortAxisArr should return exactly one piece, and I'll assert that before I index pieces[0] for CDlHdm.

Next the section data. InitData takes the .hdm, .bgs, .cg and .jk files under samples/road. I build their paths from VEMK_SOURCE_DIR, as wide strings passed to CString, so non-ASCII build paths still work. I wrap the call in a QueueUiIo with ScopedUiIo, as the other test does, so any prompts or output stay off the console. On the first grade, which runs from 8.0 at chainage 0 to 9.5 at 300, the centre at chainage 100 is 8.5. A point 2 units to the left on the 2% carriageway drops by 0.04. I compare to 1e-9 because the geometry is exact. The end-of-range check uses 1e-6, since the length comes from a square root.

I also need <cmath> for std::hypot. The test should reset the working database to nullptr before it returns. Otherwise a dangling pointer to the stack AcDbDatabase could leak into later tests. An ASSERT failure that leaves the working database set before the reset is still a gap, and it probably deserves a fixture later. For now I follow the existing test's style.